The overlay model depends on the GPX format code and on the mark tool UI. Route and track objects each write their own GPX, and the route source pulls in the GPX and tool headers. GPX exchange should live entirely in the GPX module and work through the objects' public operations. That keeps the model free of file-format and UI dependencies.

Today COverlayRoute declares a virtual WriteGPX(std::FILE*) override. Its body sets the sync id, writes the rte head through WriteGPXLineObjectHead, and emits each rtept by calling the point's WriteGPXPointBody. COverlayTrack has a matching override for trk, and CSyncable has SaveAsGPXFile as a member. So the route source includes GpxFile.h and MarkTool.h, and the model is tied to the exporter. The dependency runs the wrong way. The GPX module should walk the objects instead, as free functions overloaded on COverlayMark, COverlayRoute, COverlayTrack and a CSyncable dispatcher. Those need only public accessors such as Points(), GetLatitude() and GetSyncId(), so I can drop the override from the route header. The function is probably pure virtual or overridden on the base, so I still need to check whether the base declaration goes too.

EndToolOnRoute currently sits in the mark tool header, and the route file includes that header for it. I'll declare it in the route header and define it in the route file using COverlayTool and dynamic_cast. With that, MarkTool.h is no longer needed there. Callers that used the mark tool header for this function need their includes adjusted.

Tests should pin down that exported rte output still carries the rtept points with sync ids. Points without a usable position must still be skipped. Re-importing the file must update the same route.